The home window carries several helpers that only the test probe reaches. It builds the timeline's undo and redo buttons itself, with a private tooltip-above filter, and keeps lists of them for refreshing. It also has a scroll-offset setter and an add-reframe-point entry point that nothing in the real UI calls. The history-button test builds its own detached copy of the buttons, so it never checks the ones users actually see. I want the home window to hold only code the app uses. The tests should drive the real header buttons and go through the same paths the UI uses.

Right now `PellorinHome::buildTimelineHistoryButtons` creates a holder widget with an undo and a redo `QToolButton`. It wires them to `undoTimelineAction` and `redoTimelineAction` and installs a file-local `TooltipAbove` filter, which shows the tooltip lifted by the font height plus 16 pixels. It also appends both buttons to `m_clipListUi.undoButtons` and `redoButtons`. `refreshTimelineHistoryButtons` prunes null pointers from those lists and sets each button's enabled state and glyph from `canUndoTimeline`/`canRedoTimeline`, with the icon at 20 scaled by the interface scale. `refreshClipList` calls it every time. The history test calls the builder through the probe with a throwaway parent. So it only proves that a fresh pair of buttons behaves. It says nothing about the ones in the timeline header.

I'm taking this whole block out of the home's history file, along with the includes it alone needed: the box layout, help event, tool button, tooltip, icons, theme style and panel widgets. The two button lists leave `ClipListWidgets`, the declarations leave the header, and the call in `refreshClipList` goes. The header's undo/redo controls then need to come from wherever the timeline header is actually built, and enabled state and glyphs have to follow the history stacks there. That code still needs a look to confirm that it sets the same tooltips and updates when history changes. I'd rather keep one owner for those buttons than keep a second factory on the home that only tests call.

The same reasoning covers two other helpers. `setTimelineScrollOffset` clamps an offset and pushes it into `m_timelineScrollController`, but the UI scrolls through `scrollTimelineBy`. The probe can reach the same offset by scrolling by the difference from the controller's current offset, which is what the wheel does. `addReframePoint` builds a fresh id, adds the point at the playhead via `withAddedReframePoint`, and edits the clip list. The probe can do that same `m_clipList.edit` itself, which means including `reframe_logic.h` there. The inline `updateReframePoint` wrapper over `updateReframePointAt(…, false)` goes as well. It is probably unused; I'll confirm with a build.

One edge case: the old setter returned early when there was no view or the viewport width was not positive. Scrolling by a delta goes through `scrollTimelineBy`'s own handling, so tests that set an offset before layout may behave a little differently. Tests touching offsets are worth checking. The probe's point-adding helper does its own bounds check against `m_clips.size()` and returns `nullopt` when out of range, as before.

The history test should fetch the real undo and redo buttons through the probe. It should assert that both exist and are visible, then check the exact tooltips "Undo timeline action (Ctrl + Z)" and "Redo timeline action (Ctrl + Y)". It should also check that both start disabled and then enable and disable as edits, undos and redos move the stacks.